The AI chat panel source has drifted from the project's formatting style. Several lines run past the configured column limit: the "backend not connected" note, the loop that builds the message array, and the "Session Expired" toast. One switch case puts its `break` on the same line as the label, unlike the cases around it. Neighbouring code from the same chat work (test fixtures, the analyst header, the instrument reading helpers, a benchmark) has the same drift. I want these files to match what the formatter produces, so a formatting check passes and later diffs stay small. Behaviour must not change.

In the chat panel file, `render_line`, `ChatPanel::render`, `ChatPanel::send` and `ChatPanel::ended` are all correct, but their layout is not what the formatter would produce. The clearest cases are over-long lines. One is the ternary that emits the `ai-chat__note` paragraph when `m.available` is false. Another is the `messages.push_back` call inside the loop over `lines_`. A third is the single-line `TitledToast` for `ChatOutcome::session_expired`. Other spots break differently from how the formatter would pack them. The `el("div", ...)` in `render_line` wraps its class map awkwardly, the `form` element's attributes start on a new line although they would fit after `"form",`, and the `button` attributes hang off the opening parenthesis. In `ended`, `case ChatOutcome::completed: break;` sits on one line, while every other case puts its statement on the next line.

The cause is probably that this code was written or edited by hand and never run through the formatter. Nothing is functionally wrong. The cost is that any later edit here will pull in unrelated whitespace churn once someone formats the file, and a style check, if the project runs one, would flag these lines.

I am running the project's formatter over the affected files and accepting its output, not re-wrapping lines by hand. Hand edits could fix the long lines and still differ from the formatter's choices, and the next formatting pass would then undo them. Taking the tool's output makes the result reproducible and idempotent. That is why some lines that were not over-long also move. The formatter repacks the `form` and `button` calls and splits the `completed` case, which suggests the configuration disallows short case labels on one line. I also leave the string literals alone. The note text and toast descriptions stay whole and the formatter only moves them onto continuation lines, so the rendered text and the `data-testid` values are unchanged.

Because this is layout only, I need to check that no token changes. That covers the `cls` map entries and their conditions on `user`, the ternary on `m.available`, the role mapping in `send`, the designated initializers in each `TitledToast`, and the `disabled` attributes on the textarea and button. None of these should differ except in whitespace and line breaks.

The same drift appears in files touched by the same chat work, so I am formatting them in the same pass. The chat panel test fixture has long `AiOptions`, `BackendConfig` and `ChatPanelOptions` initializers and a wide lambda registration. The analyst header has a `Task` struct whose trailing comments are misaligned. The stream test fixture has long `call_after` calls. The instrument reading code has one-line switch cases in `class_name` and a packed `bars.push_back` initializer. The benchmark's `Chain` has an over-long `AppContext` initializer. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing chat panel tests, which check the rendered markup through its test ids, the streamed messages and the toasts for each outcome, should pass unchanged. Running the formatter a second time over these files should leave them untouched.